Two places in our code each replace a file's whole content by writing a temporary file and renaming it over the original: the INI file store and the helper that saves a string to a file. They behave differently. Saving a string renames over a symbolic link instead of writing where it points, ignores a failed sync or close, and gives no reason when a step fails. The INI store reports only true or false. I want one way of replacing a file, used by both. It should keep links and permissions, never leave a partial file, and tell callers which step failed and the system error.

Today `ReplaceFileAtomically` in the INI code resolves the target with `realpath`, opens an exclusive temp file in the same folder, and copies the old mode when the file existed. It writes, runs `fdatasync`, closes and renames. It collapses every failure into `false`, and its `WriteAll` loops forever if `write` returns 0. `Savestring` does the same job its own way. It builds the temp name with `mkstemp` on the unresolved path, so a symbolic link gets replaced by a regular file. It drops the result of `fdatasync` and of `close`. When the rename fails it removes the temp file and says nothing. The two copies have drifted apart, and neither tells a caller why a write failed.

I will move one implementation into the posix platform code beside `OpenExclusive`, declare it on `Platform`, and have it return a small result. The result holds a status for "cannot create", "short write" and "cannot replace", plus the errno. I base it on the INI version rather than on `mkstemp`. It already follows links, and its counter-plus-pid name with `O_EXCL` gives up to 100 attempts before it reports `EEXIST`. `WriteAll` will return the errno, treating a zero-byte write as `EIO` so the loop cannot spin. `fchmod` always runs: with the old mode when the file existed, otherwise 0644. Because `fchmod` ignores the umask, a newly created INI file now gets exactly 0644. I keep not syncing the folder; the comment explains why. On any failure the temp file is unlinked and the old file is untouched.

Callers change with it. `IniFile::Store` calls `ThePlatform().ReplaceFile(...).ok()`. The old free function, its declaration in the INI header, and its private helpers all go away. `Savestring` uses the platform call and keeps its `InfoBox` only for `ShortWrite`, which is the case it reported before. `TestPlatform` forwards to `posix::ReplaceFile`. The production platform class probably needs the same forwarding, so that still needs a look. Any other users of `ReplaceFileAtomically` also need checking.

Tests should pin down several cases. Writing through a symbolic link leaves the link in place and changes its target. An existing file keeps its permission bits, and a new one gets 0644. A folder we cannot write to gives `CannotCreate` with the matching errno, leaves the old file unchanged, and leaves no stray `.name.tmp…` file behind. A successful write leaves exactly the new bytes. I also want one test with a file name that has no slash, where realpath can fail for a file that does not exist yet.